A newly opened map view should show the whole map fitted to its window. Today a new window gets its real size only after the workspace layout settles, so any framing done at open is wrong. The map should stay fitted through those early resizes. Once the user pans or zooms, their view should be left alone.

Today FrameMap fits the map to whatever size the view has at the moment it is called. resizeEvent only calls InvalidateAll, so the projection never changes when the size does. A new frame is placed or tiled, shown, and then resized again as the MDI layout settles. Any framing done at creation is therefore fitted to a size that doesn't last. This matters more now that opening a document tiles three views.

I'll keep a copy of the projection from the last framing in an optional m_keptFramed, set by a KeepFramedUntilMoved call. On resize, if the current projection still ShowsTheSameAs that copy, I frame again. If it differs, the user has moved the picture, so I drop the copy and just invalidate. This is better than a timer or a fixed number of reframes, because however long the layout takes to settle, the first user zoom or pan ends the behaviour.

The equality check has to compare plane, flags, all three origins, zoom and magnify. CreateFrame and OpenViews call KeepFramedUntilMoved after show. The existing tests assume one unit per pixel, so they reset m_projection to a default CViewProjection. A test should check that a resized new view stays framed, and that after a pan a resize keeps the user's origin.